Whether a file on disk is one of our e-books is judged in several places, each reading the raw read error its own way. When the builder checks the book it is about to replace, it makes its own choice about which read failures count as "not an e-book". The check just before replacing makes another. Adding dropped files will need the same judgement, and a file that is neither an e-book nor named with a .pdf or .PDF ending should be left out with a message. Every caller should reach the same verdict for the same file.

Today `check_earlier_book` reads the book already at `final_path` and sorts the result by hand. An io error whose system kind is not `not_found` becomes a `failed_on` clean-up with the system error, because a disk that fails to read the file says nothing about what it is. Any other error becomes `Cause::not_an_ebook`. `put_in_place` looks again just before replacing and treats any error other than `none` as not an e-book. The drop rule will need the same distinction, so I want the reader to give one judgement: book, unreadable, no book, or damaged. That judgement should live on `ReadResult` as `verdict()`, rather than each caller repeating the io/`not_found` test.

With that in place, `check_earlier_book` becomes a switch with no default. If a new verdict is ever added, the compiler flags it. Book passes. Unreadable keeps the `failed_on` with `earlier.system`. No book and damaged both fall through to `not_an_ebook`. To keep the old behaviour, `verdict()` must call an io error with kind `not_found` "no book", not "unreadable". I need to check that mapping in the reader. `put_in_place` only needs "is it a book", so it compares against the book verdict. That matches the old test only if book means exactly "no error".

`read_chapters` leaves this file. It probably belongs with the code that adds dropped files, since that code now decides between a book, a damaged book and a plain file. I have to find its callers and point them at the new home. That new home should build its damaged message from the same verdict rather than from `is_damaged_book`. The new "not taken" message covers files that are neither a book nor .pdf-named.

Tests should pin the verdict for each read outcome, in particular io with `not_found` against other io errors. They should cover `check_earlier_book` for all four verdicts and the replace-time recheck. They should also confirm that a dropped non-book, non-.pdf file is left out with that message.